The bench page benchmark measures only the APP upgrade and the profile write with read-back. The bench page can now run a production test: version, signal, registration, heartbeat and an echo through the test server. That test is not benchmarked, so nobody knows whether sixteen units at once keep up with one, or whether the window stalls while it runs. Add the test to the benchmark with online simulated DTUs. Let me run one kind of case alone, because the full sweep is slow. Report each many-DTU ratio against its target instead of a single worst figure.

Today the benchmark forks one SimHost child that serves paced simulated DTUs at 115200 baud. It runs every combination of upgrade or write, fast replies off or on, and one DTU or many. For each case it clicks benchUpgrade or benchWrite, waits, and checks that every row starts with 成功 or 一致. Print then takes the worst many-to-one wall ratio over all cases and compares it with kRatioTarget of 1.1. Adding a test case touches each of these places: the Kind enum, the button name, the file handed to the open-file handler, the expected result word (通过), and the summary line that says what the first row ended with.

The test needs DTUs that dial the server named in their settings. The current DTUs are offline. I could switch the one host to online, but I'd rather the upgrade and write cases keep exactly the conditions they have now. So SimHost takes an `online` flag and main starts two hosts before Qt creates any threads, one offline and one online. The child sets options.online from that flag and heartbeatMs to 1000 for both hosts. Test cases use the online host's paths. The cost is twice as many child DTUs, even when only one kind of case runs.

The plan file goes into the temporary directory next to the image and profile. It names the product, a version pattern "KV-331*", a signal range of 15 to 31, a server listening on 127.0.0.1:0 with register_within of 20s and heartbeat_within of 5s, and an echo of 256 bytes within 5s. I'm assuming the simulated version string matches KV-331* and the simulated signal falls in range. If either is wrong, every row fails and the trouble column will say why. RunCase gets the plan as another parameter and hands it to the open-file handler when the kind is Test. The first-row summary reports how many measurements the row collected, using steps.size().

One ratio target doesn't suit the test. Sixteen connections register and exchange echoes with one server, so some contention is inherent. Holding the test to 1.1 would mark the whole run as failing for reasons that aren't about the window's responsiveness. I'm adding kTestRatioTarget of 1.2 for test cases only. Print then checks each many-DTU case against its own target and lists every ratio with its kind and fast or silence, marking the ones not met. Reporting a single worst ratio would hide which case was at fault. The stall target of 50 ms stays the same for all cases.

A `--only upgrade|write|test` option skips the other kinds, so a test-only run doesn't sit through the full sweep. KindName provides the names that --only compares against, and the progress messages and trouble lines use it too, replacing the repeated ternaries. The argument loop reads flags in pairs, so --only follows the same pattern as the existing flags. A value that isn't one of the three names simply runs nothing, which is acceptable for a benchmark. The header comment and the usage line need to describe the test and the new option.

When I run it, I expect every test row to end with 通过 and the measurement count in the first row to be nonzero. The 1.2 target should hold for both fast and silence. The stall bound should hold while sixteen DTUs are dialing the server. If registration is slow, the 20s window and the 180-second case timeout leave enough room, and a timeout would still show up as trouble in the report.